Showing a finished panorama freezes the window while every photograph's thumbnail is decoded, one after another, before anything appears. Photographs taken in portrait often show sideways. A long "left out" reason is cut short with dots. Left-out entries are drawn in a faint disabled colour that is hard to read. When a run ends without a panorama, the panel cannot list the photographs and why each was dropped. The window should stay responsive, with thumbnails filling in as they become ready, the right way up. Every reason should be readable in full, and "Fit" should say what it does.

Today `showResult` rebuilds the list by calling `thumbnail` for each entry on the window's own thread. `thumbnail` opens a `QImageReader`, scales to `kThumbnailSide`, and turns the result into a `QIcon` through a `QPixmap`, or into a grey square when the read fails. With many large photographs that blocks the event loop for a noticeable time. The reader never applies the file's orientation tag, so a portrait photograph comes out sideways. `entryText` puts the reason on the second line, but the list elides by default, so long reasons end in dots. A left-out item also gets the palette's disabled text colour, which makes the reason harder to read.

I want the decode off the GUI thread, which means `thumbnail` can only produce a `QImage`. `QPixmap` and `QIcon` belong on the GUI thread. Each item starts with a grey square icon, and its thumbnail is decoded as a pool task. The task posts the image back with a queued `QMetaObject::invokeMethod` on `this`, and the icon is swapped in there. I keep a `QThreadPool` member limited to one thread. Decoding several large JPEGs in parallel would compete for disk and memory more than it helps, and one reader gives a steady top-to-bottom fill. I prefer this to a `QFutureWatcher` per item because a plain pool task plus a queued call needs no per-item objects to clean up. `setAutoTransform(true)` fixes the orientation.

The list can be replaced while decodes are still pending, so results have to be matched to the list they were started for. A counter, `listNumber`, goes up with each listing and travels with the task, and the row travels with it too. On arrival the image is dropped if the number is stale, if the image is null (the grey square simply stays), or if the row is beyond `count()`. Relisting first clears the pool's queued tasks, so stale work mostly never starts. The tasks capture `this`, so the destructor clears the pool and waits for it. A task that finishes just then posts to an object about to die, and Qt probably discards that queued call along with the object, but I should confirm that.

For readability I switch the list to word wrap with no eliding and adjust-on-resize, and turn off the horizontal scroll bar so entries wrap to the column width. I drop the disabled foreground and keep italics as the left-out marker. The reason also goes in the tooltip beneath the path. The "left out: reason" wording moves into a small shared helper so the item text and the tooltip cannot drift apart. The fit button becomes "Fi&t to window". The old mnemonic F may clash elsewhere, and that still needs a look.

A panorama that fails should still explain the photographs. So the listing becomes its own step, shared by `showResult` and a new call that clears the preview with a message, resets the path label and size, and lists the entries. On the other side, the window hooks gain that second callback and set the title, and the platform forwards it. `showResult` now receives a reduced copy, so `PanoramaView::setPanorama` has to accept the full size and file path for 100 % viewing. That view change must go in alongside this one. The header also needs `<QThreadPool>`, `<vector>`, the new members and the destructor.

A test should pin down several things. A thumbnail that arrives under an old list number leaves the icon alone. A null image keeps the grey square. An out-of-range row is ignored. A left-out entry shows its complete reason in both the text and the tooltip, in italics and in the normal text colour. Listing photographs without a panorama clears the path and size labels.